Built-in function lookup has its own private full Unicode lower-casing routine, backed by utf8proc. It duplicates lower-casing the project probably already does for diagnostics, so the two can drift apart. Function lookup should use the project's single lower-casing. It must keep matching names case-insensitively across Unicode, such as a Kelvin-sign "KEYS", while never matching accented look-alikes or dotted names.

Right now `lookup_function` lower-cases pure-ASCII names on the stack when they fit within `kLongestName`. Every other name goes through `lower_full`, which walks UTF-8 with utf8proc, keeps invalid bytes, special-cases U+0130 and otherwise calls `utf8proc_tolower`. That is a second Unicode lower-caser beside the one in diagnostics.hpp. I want one implementation, so I'll drop `lower_full` and its declaration, remove the utf8proc include from this file and send non-ASCII names through `unicode_lower`. I still need to check that `unicode_lower` gives the same results for dotted I, the Kelvin sign and stray bytes.

While restructuring I'm checking for non-ASCII first. An ASCII name longer than `kLongestName` can then return null at once, since no table name is longer. The header comment should now say "full Unicode lower-casing". The `lower_full` unit test goes away with the function, and its invalid-byte and Σ cases probably belong beside the shared routine's tests. In the lookup test I'm adding an all-caps Kelvin "EYS", which must find keys, and "SÚM", which must not match sum, because Ú lowers to ú and not u.